The level screen's golden-image test draws the application's whole view stack, so the level select that sits beneath the level screen is part of the picture. Any change to the level select can then break this golden even though the level screen did not change, and the level select already has its own golden. I want this test to picture the level screen alone: its editor, its overlay and its tutorial layer, as the real game builds them. It should still render at 1920 by 1080, check the fixed pixels, and pass with no validation errors.

Right now the test wraps the app in a small adapter, ViewApp. It forwards update and subscription to the Glimmerfen instance, and its view() returns app->view() unchanged. The harness boots, sends ContinueGame, and the runner dispatches OpenEditor{0} and a BlockedAction. The clock is then advanced so the camera can settle. The frame captured at the end is therefore everything the app stacks up, including the level select below the level screen. That is why this golden is tied to a screen it is not meant to cover, and why a change to the level select would force this image to be redrawn.

My fix is to have the adapter's view build only the level screen's layers, taken from the live game session. When the app state is state::Playing and that session is in the editor, the adapter returns a fill-width, fill-height ui::widget::Stack. It holds the session's editor_shader_widget(), then editor_overlay(), then tutorial_overlay(), in that order, so the overlay and tutorial draw above the shader. I am renaming the adapter to LevelScreenApp and giving it a comment explaining why it leaves out the level select.

There is another way to do this: add a switch to the app itself that hides the level select under the level screen. I would rather not change the app's real view for the sake of one test, and the game session already exposes these three pieces. Composing them in the test also keeps the real widgets and programs in play, so the golden still exercises the renderer with the level screen's own primitive. One risk is that if the app later adds a fourth layer to the level screen, this test will not pick it up. I will accept that, and the comment makes the choice visible.

The runner renders from construction onward, and before OpenEditor is dispatched the session is probably not in the editor yet. The state might not even be Playing if ContinueGame failed; the EXPECT_NE on the session is only an expectation, not an assertion. In both cases the adapter falls back to app->view(), so the earlier frames behave as before and nothing dereferences a missing game. I use std::get_if on app->state so a state other than Playing returns null and takes that fallback. Update and subscription still go to the app, so messages and timers reach the real game unchanged.

I also need the stack widget's header. While in this file I am moving support/golden.h so the includes stay sorted. I am also applying the project formatting: indented access specifiers, early returns on their own line, and long calls wrapped. The same formatting goes into the other test files that need it, with no change to their behaviour. The file's opening comment should stop saying "whole application" and "its view stack" and describe the level screen's layers instead.

The test itself should stay the same: the first level opened through Continue, a refusal toast showing, the camera settled, then a comparison against level_screen.png. It still checks the pixels that the level's graph fixes and requires zero validation errors. Since the level select no longer appears underneath, the stored golden probably needs regenerating, and I should look at the new image to confirm it shows only the graph, the scene square, the toast and the palette over the clear colour. The graph-fixed pixel checks are a good guard that the layers are composed in the right order.